When the GPS receiver reports that its fix is lost, speed and course over ground stay shown as known until their time-out runs out, and so does a current computed from them. Users see stale SOG and COG on the panels and in the logbook. A lost fix should make these values unknown at once. Heading, depth, water speed, wind and a current set by hand must stay as they are.

Today FixLost only clears FPositionValid, raises FFixWasLost and marks the position change. The velocity bits stay in FKnown, and their entries stay in FMeasured, until the expiry pass finds their time-out has passed. The receiver's own "lost" reading never ends them. So SOG and COG stay known, and the current derived from them can be computed again from the old velocity on the next tick. I want FixLost to drop NavDataVelocity from FKnown and FMeasured, and to do it before the early return on FPositionValid. That way a lost-fix reading also clears a velocity that outlived the position. The current is dropped only if it is in FMeasured, meaning it was derived from the velocity. A current from GRIB or set by hand is not a measurement and must stay. NavChangeValues is raised only if something known actually went away.

I prefer this to shortening the time-outs, which would also affect normal gaps between readings. A test should feed a fix and the other instruments, then a lost reading. It should check that the velocity is gone at once and is not rebuilt on the next tick. It should also check that a measured current goes while a manual one stays, and that both come back when the fix returns.